Every sub-selection reply from the server is copied out of its handle into a fresh byte vector before the field block reads it. Large windows pay for that copy on every fetch. The reply bytes should reach the reader without the extra copy, and work the same whether sent ahead, taken or searched.

Today the send-ahead bookkeeping in this file keeps a received reply in a std::vector<uint8_t> inside Ahead. DrmQxTakeSubSelectionToArray hands its bytes back through the same vector type. The server layer fills these vectors by copying each handle's contents with TakeBytes. The copy is the cost. The fix is a bytes type that can own the locked handle directly and can also wrap a plain vector for test doubles. It should carry netclient's record places along with the bytes, so the field block need not walk them again. The interface passes vectors everywhere, so this file has to switch Ahead::bytes and the take's out parameter to DrmQxBytes. The virtual API, the field block and the kept-ahead slot switch as well.

Edge cases: a moved-from value must not free the handle twice. It also has to clear itself, which the take relies on through bytes->clear(). The places stay empty when no walk found them. A test should check that a reply received ahead and then taken still yields the same window bytes. It should also check that clearing or reassigning releases the handle exactly once.